The log `export` command can write a .LOG file as CSV, as XLSX, or as both in one run. Today it writes each file straight to its target, one after the other. If the XLSX write fails after the CSV has been written, the user is left with half of what they asked for and may not notice. When both are requested, either both files should appear or neither should. It should also be possible to send the CSV to standard output with `--csv -`, so the export can be piped.

Right now `exportLog` throws a usage error when neither `--csv` nor `--xlsx` is given. It then opens the log and calls `saveCsv(csv)` and `saveXlsx(xlsx)` directly on the final paths. Each save goes through `LogWorkspace::run`, which turns a reported error into `CliFailure::failed` naming the path it was given. So a failure in the second save leaves the first file on disk, and a failed save may already have touched a file that existed at that path before.

I want every output written to a staging location first and moved into place only once all of them have succeeded. That logic belongs in a small shared helper, not in this command, because the report and archive exports probably need the same both-or-none rule. The helper can also take over the target check, covering the "nothing requested" case and whatever else should be refused up front, and it can handle `-` for standard output. The catch is error text: if the save functions only see the staging path, a failure would name a temporary file the user never typed. So `LogWorkspace`'s save methods take a second, displayed name and report errors under it. An empty displayed name falls back to the path, so existing callers keep their messages.

A test should check that a failing XLSX target, such as a directory, leaves no CSV behind, and that an existing file at a target is unchanged after a failed run. It should also check that `--csv -` puts the CSV on stdout and no file named `-` appears, that errors name the user's path rather than the staging one, and that omitting both options is still a usage error. The help text needs to mention the both-or-none rule and `-`.